The pass-time recording measures each coin from the last moment input was found empty until its credits are drawn. That gives only an upper bound, and it says nothing about the time from the actual key press to the screen. Whoever presses the coin key, whether a person or a test rig, knows when the key went up. The program does not. What I want is the time of day at which each coin's credits were drawn, written one per coin in the output file. That time can then be set beside the key-release time, giving real key-to-screen latency.

Right now PassTimes keeps two histograms on the steady clock. One holds pass durations, from PassBegins to PassEnded. The other holds coin latencies. SDLGui calls InputEmpty whenever SDL_PollEvent comes back empty and at the end of KeepInputWhileWaiting. CreditsDrawn then adds the gap from that last empty poll to a histogram. The flaw is that "last time input was empty" is only a lower bound on when the coin arrived, so the figure is a ceiling and not a measurement. The program has no way to see the real key-up moment. The person or rig pressing the key does, so the honest move is to export a timestamp that can be lined up with theirs.

A steady_clock time point is meaningless outside the process, so I add a second clock source, `wall_`, on system_clock. Like `now_`, it is injectable so a test can fix it. CreditsDrawn pushes microseconds since the epoch into a vector. I use a vector, not a histogram, because each coin has to be matched individually against an outside log, and percentiles would throw that pairing away. With the bound gone, `inputEmpty_` and InputEmpty have no purpose. I drop the override here, and SDLGui's ReadInput and KeepInputWhileWaiting stop calling it. PassObserver probably still declares InputEmpty, and any other observers or callers need a look so nothing dangles. The pass histogram and its PassBegins/PassEnded timing stay the same.

Summary still writes the "passes N p50 X p99 Y max Z" line. In place of the "coins" histogram line it writes one "coin T" line per coin, in drawing order. With no coins there are no coin lines at all. Anything that parses the old "coins" line will have to change. The header comment needs rewording too: the old claim about a bound from input found empty no longer holds.

The test should feed both clocks from one counter, with the wall clock offset from the steady one, so it is clear which clock stamps the coins. Its pass should still include a pause, to confirm passes are still cut. A coin drawn at 21 ms with a 1,000,000 ms wall offset should print "coin 1000021000", after an unchanged pass line. The test's `at(2).InputEmpty()` call goes away.